A request run with a stop token depends on a call into libcurl from whichever thread requests the stop, in order to wake the running wait. I want the stop to end the request reliably without any thread other than the running one touching the curl handle, and within a short, stated time. Callers shutting down need a predictable upper bound on how long the exit takes.

Today RunUntilDone registers a std::stop_callback that calls curl_multi_wakeup(FMulti) on the requesting thread, so curl_multi_poll returns at once. That makes the multi handle reachable from another thread, and whether the wakeup works probably depends on how libcurl was built. Otherwise the poll timeout is the remaining time to the deadline, capped at 1000 ms. I'd rather not lean on the cross-thread call at all. Polling in short slices is simple and stays on one thread: when AStop.stop_possible() is true, I cap each curl_multi_poll at 50 ms, and a token that can never stop keeps the 1000 ms cap. Using std::min on milliseconds values replaces the raw rep comparison.

The stop_requested check that raises EWebRequest probably already sits in the loop, and it needs a look to confirm it runs on every pass. The Perform comment in the header should say the stop is seen within 50 ms, not at once. A test should request a stop while waiting on a slow server and check that Perform raises within about 50 ms plus a margin. A second test should check that a request without a token still completes or times out as before.